The file list hides symbolic links that loop back on themselves: a self-link or a pair of links pointing at each other opens nothing, and they fall out of the list whenever the attribute filter excludes them. They should always be listed and plainly marked as loops, so the user can see why such a name cannot be opened.

Today fl_read puts directories first and sets first_file. After that it takes a non-directory entry only when it matches the wildcard and `!(d.attributes & hidden_ok)` holds, so the attribute bits can drop a loop. fl_row then prints either "(DIR)" or a size, which is meaningless for a link that leads to no file. The dir_entry already carries a link_loop value. What remains is to let it pass the attribute test and to show it in the row. I keep the wildcard test, because a loop is still a name that should match the pattern. I widen only the attribute condition. In fl_row I put "(LOOP)" in the size column, where "(DIR)" goes, instead of printing a size. A link to "." resolves to a directory, so it should stay a directory and not be counted as a loop.

The test builds a link to itself, a two-link ping/pong cycle and a link named "here" to "."; it reads "*" with filter 0x21. It checks that reading still returns 0, that link_loop is set on exactly the three looping names, and that each of their rows contains "(LOOP)".